Turning listening mode off while a latency calibration is running leaves the calibration going. Its clicks keep playing, a result can still arrive and land in the status bar, and a heard-note report already on its way can still show a note. Turning the microphone off should end any calibration under way cleanly. Nothing from it should appear afterwards, and starting a new calibration should work normally.

Today btnListenClick, when the microphone goes off, only calls ShowLivePitch with an empty reading. The calibration run held in FCalibrationRun is never stopped on the player, so its clicks go on. The worker still keeps its own calibration state, because its reset clears the input, the started flag and the pending reports but not FCalibration. A live-pitch report queued before the stop can also reach ShowLivePitch and show a heard note. I'll stop the run through FPlayer.Stop and reset FCalibrationRun in the off branch. I'll also make the worker's reset drop FCalibration, which fixes the result at its source instead of filtering it in the view. ShowLivePitch should also hide the note when FControl isn't listening, which covers reports still in flight.

The test starts listening, triggers miCalibrate and checks that the status reads "正在校准延迟". It then clicks the mic off, confirms IsListening is false, clears the status and pumps events for 500 ms. The status must stay empty, and a second calibration must start again.